An update pass over the data folder can hang or run without end when one of the expected files is not a regular file. If a name such as GoodsBase.pdb is a FIFO, the pass waits for a writer that never comes. If a name is a symlink to /dev/zero, the read never finishes. A directory with a file's name also causes trouble. Any such path should count as a missing file: the pass skips it, applies the real files and finishes normally. This needs a test for each case.

Today readUpdateText builds a QFile on the path and opens it read-only. Opening a FIFO that way blocks until some process opens the write end. Reading a character device like /dev/zero never reaches end of file, so the whole update pass stalls. A directory likely fails somewhere too. A cheap option would be a QFileInfo::isFile check before opening. That leaves a gap between the check and the open, and a FIFO put in place within that gap would still make the open block. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the open descriptor and reject it unless S_ISREG holds. The check then applies to exactly what I will read, and a symlink gets judged by its target. When the check fails I close the fd and set the error "Не обычный файл:" with the native path. If it passes, I give the fd to QFile::open with AutoCloseHandle. If that open fails, I close the fd myself, because a QFile that failed to open does not take ownership of it. The header comment should now say that a non-regular file also returns false.

The test needs sys/stat.h for mkfifo. It is data-driven over three cases: a FIFO, a symlink to /dev/zero, and a directory, each placed under a name from the update set next to a real Tree.pct. For each case it checks three things. countLines returns 0. readUpdateText returns false. In the report only Tree.pct is present and applied. It also checks that the last log line is the normal completion message. Presence in the pass probably comes from a read attempt, so that code still needs a look to confirm it goes through the same path.